Several data-entry forms (investors, expenses, persons) each define their own copy of the same small helper. It makes a caption, ties it to its box for the mnemonic and screen-reader name, and adds both as a form row. These copies can drift apart. The forms should share one way of building captioned rows so every form behaves the same.

Today frmInvestors, both tabs of frmExp and frmPersons each declare a local addRow lambda over their QFormLayout. It calls makeCaption with a parent (Frame1, or tab in the expense-head tab), then labelFor to set the buddy and accessible name, then form->addRow. The frmExp head tab and frmPersons versions take a QLineEdit*, while the others take a QWidget*. That is the kind of drift I want to stop. I'll add one free function next to labelFor in the shared caption helpers. It takes the form, the object name, the caption text and the field, and returns the label so a caller can still reach it. The header only needs a forward declaration of QFormLayout.

The shared version can't know Frame1 or tab, so it calls makeCaption without a parent. It relies on form->addRow to reparent the label once the layout sits on its widget. That probably depends on makeCaption having a default parent argument, which I should confirm. Frame1 is probably the widget that owns the layout, but that also needs checking. A test should confirm each caption's buddy, its accessible name without the colon, its object name and its final parent.